On processors with 512-bit carry-less multiplication and AVX-512, CRC-32 and CRC-16 still fold only 64 bytes at a time on 128-bit registers. Large buffers should checksum faster on such processors. The results must stay identical to the table method, and other machines must keep working as they do today.

DetectPaths currently sets Clmul when pclmul, SSE4.1 and SSSE3 are present. The CRC updates then use the four-lane 128-bit folding from 128 bytes upward. I want a separate flag for the wider folding. It requires Clmul plus vpclmulqdq, avx512f, avx512bw and avx512vl, because the 512-bit code uses byte shuffles and masked or 128/256-bit forms of those instructions. Deriving it from Clmul means a processor without the basic path can never take the wide one. Keeping it as its own bool in TChecksumPaths, rather than silently upgrading Clmul, lets dispatch choose between the two by length and lets forced-portable settings clear both.

Other changes follow from this. TChecksumPaths needs the new field. The update functions should try the wide path first at 512 bytes or more, then fall back to Clmul. The folding code needs constants at 2048, 1536 and 1024 bits. A test has to compare the wide results with the portable ones across lengths, start offsets and initial registers, and skip on machines without the instructions.